Opening the serial port takes five loose positional arguments (port number, baud rate, parity letter, data bits, stop bits). The same arguments are threaded again through the device link's open call. Every call site has to spell all of them out in order, even when it only cares about the port and the rate. It is also easy to swap two ints. The line settings should travel as a single value, with sensible defaults for parity, data bits and stop bits.

Today `CSerialPort::OpenPort` takes the port number, baud rate, parity char, data bits and stop bits separately. It formats them into the device name and the "baud=%d parity=%c data=%d stop=%d" text for BuildCommDCB. `CDeviceLink::OpenDevicePort` takes the same five and passes them straight through. I am grouping them into a `LineSettings` aggregate in its own base header. The port number and rate come first, so a caller can write `LineSettings{port, 115200}`, and parity, data bits and stop bits default, presumably to 'N', 8 and 1. Both `OpenPort` and `OpenDevicePort` take it by const reference. I prefer this to overloading with defaulted trailing parameters, because the link only forwards the settings and one value is easier to carry and later store.

The tests must follow. The open helper and the missing-port case use `LineSettings{ComNumber(), 115200}` and `{231, 9600}`. The configuration-failure case must still be able to pass a bad parity letter 'Q' as the third field, so that BuildCommDCB refuses it and the warning box still appears while the port counts as open. That field order needs to hold. The dialogue tests open through `OpenDevicePort(LineSettings{port, 115200})`. Behaviour must not change: the same settings text, the same `baudRate <= 0` guard, and the same timeout factor computed from the rate.